Sealed diary files can only be written and read with the old LZH codec, so every save goes through a slow and weak compressor. New saves should compress their records with zstd and be marked as version 2 of the sealed format. Files already on disk as version 1 must keep opening unchanged, and any other version byte must still be refused as damaged. The check tool should tell which version and codec a sealed file uses, since users will have both kinds side by side.

Today the sealed format has exactly one version. `MakeSealedImage` writes `FormatVersion` (1) after the "DRYS" signature. `CompressedRecords` builds the plain payload, a 0x00 byte followed by the joined lines, and runs it through `LzhCompressor` via a pair of `MemoryStream`s. `CheckSealedImage` refuses any version byte other than 1 and returns only the `KdfParams`. `ParseSealedImage` decrypts the payload, runs `LzhCompressor::Decompress`, and calls the file damaged if decoding was incomplete, the result is empty, or it does not start with 0x00. Nothing lets the version say which codec applies, so a second codec cannot be added without breaking every existing file.

The version byte already exists, sits in the header, and the header is the cipher's associated data, so it is authenticated along with the payload. That makes it the right place to record the codec. I could sniff the codec from magic bytes in the decrypted payload instead, but that duplicates information the header already carries. It would also let a payload decide its own interpretation. So the accepted versions become an explicit set, LZH and zstd, and everything else, such as 0, 3 or 255, stays Damaged before any key is derived. The writer always stamps the version it writes, which is zstd.

I want the codec handling out of this file. A separate payload module can compress and, given the version, decompress. `CompressedRecords` then shrinks to building the plain text and handing it over, still wiping the intermediate buffers. On reading, `CheckSealedImage` has to hand back both the version and the derivation cost, so it returns a small header struct instead of bare `KdfParams`. `ParseSealedImage` uses its `Kdf` for the key and its `Version` for decompression. The `bad_alloc` path and the wrong-password path keep their current handling.

Edge cases: decompression failure now returns the payload module's error directly instead of `DamagedDiary()`. I need to make sure that error really is Damaged with the same wording, or map it. The decrypted payload buffer must still be wiped before that early return. The empty-or-no-leading-zero check on the decoded plain text stays, and so does its wipe. A zstd stream that decodes but is hostile, such as one claiming a huge size, is the payload module's job to refuse, probably as Damaged.

Other places must follow. The header declaration needs the new struct and return type, with comments saying which version is written. The command-line check tool should print the version and whether it is zstd or LZH from the header. The existing test that compared `*params` to `KdfParams` must read `params->Kdf`. The hostile-version loop must stop treating 2 as bad and use 3. The fuzzer can gain a mode that feeds arbitrary bytes as a version 2 payload. The format document probably needs the version 2 layout, and a version 2 reference file is needed next to the renamed version 1 one.

Tests should pin down several things. Both reference files open to the sample lines, and `CheckSealedImage` reports LZH and zstd for them respectively. A fresh save carries version 2. Versions 0, 3 and 255 are Damaged even with a correct checksum. A validly encrypted version 2 file with a garbage payload is Damaged rather than crashing. For the fuzzer, any payload either fails as Damaged or decompresses and survives a compress-decompress round trip unchanged.